When a line arrives in the log while its right-click menu is open, appending moves the caret to the end and clears the selection. Copy still works because it copied the text when the menu opened. Cut, Delete and Paste, though, act on whatever is selected when the item is chosen, so they do nothing or act in the wrong place. The menu should act entirely on the selection the user right-clicked. That selection must survive lines arriving, and lines dropped from the top by the size budget. The Qt and Win32 front ends should enable the same items.

Today each front end builds the menu itself. When it opens, it takes a snapshot of the selected text. After the user chooses, Copy hands that snapshot to the clipboard, and Cut, Paste and Delete call the box's own Cut, Paste and DeleteSelection. Those use the live anchor and caret. An append moves the caret to the end and leaves nothing selected, so the snapshot idea only works for Copy. Cut and Delete need positions, not text, and Paste has to replace the held range. The same enabling rules and near-same captions are also written twice, once for Qt and once for Win32.

The approach I want has two parts. First, the box lets a caller hold a selection that it keeps up to date: LogBox::Apply adjusts it on every change, just as it already adjusts the drag ends. Second, one shared menu model, used by both front ends, holds that selection and runs the chosen command against it. Storing plain offsets would not work. Lines cut by the budget shift every offset, and only Apply knows about those cuts. Apply's existing adjust is also too coarse for this. It sends any position on a changed line to the start of the change's first line. A held selection inside the line being edited needs column-exact rules:
- an edit after the position, or an insertion exactly at it, leaves it where it is;
- text replaced around it moves it to where the replacement starts;
- an edit earlier on the same line moves it along by the size difference.

The holders are weak references, and expired ones get erased, so a menu that closes without a choice costs nothing.

In this test file, the randomized test against PlainEditBox is the strongest check. Before each step I take a held selection from the box and record the plain model's anchor and caret. After the step, both held ends must match where the plain model says those offsets went. For that, PlainEditBox records each Insert as an edit with from, to and the size inserted. A Follow function replays those edits with the same rules as above. It then moves a position that lands between CR and LF to before the CR, as the box does.

While doing this I noticed that Insert takes std::minmax of anchor and caret through a structured binding. That yields references to the members themselves. Once caret and anchor are reassigned, from and to would read the new values, and the recorded edit would be wrong. So I take copies instead.

I also need a direct test of the menu. For each command:
- select "two" in "one two three";
- open the menu;
- append "AA ";
- check that nothing is selected;
- choose the command;
- check both the text and the clipboard.

Cut and Delete remove "two". Paste replaces it. Copy copies it. Select All must include the appended line. The enabled states are worth pinning as strings: "00000" for an empty box with an empty clipboard, "00100" for an empty box when the clipboard has text, and "11011" for a selection with an empty clipboard.

Finally there is the budget case. A small box, held to a few blocks, selects "2999" near the bottom and opens the menu. Enough lines then arrive that lines are cut above the selection. Copy must still yield "2999", which shows the cut shifted the held selection rather than clamping it to the top. The front ends then only build their menus from the model's items and pass the chosen command back. Win32 numbers its ids from 1, because 0 means nothing was chosen.